The fold/rotate dialog can trap the user. After a plane is rotated, the dialog reopens with "Otočení" and "Roviny" still chosen, and the "Sklopení" button is disabled. The guide tells the user to choose "Zadání Sklopení" and then "Objekt Přímky", and that order cannot be followed.

Folding should always stay clickable. When it is chosen with a plane selected, it should fall back to a point, and the plane button should say why it is off. The proposed name should follow the mode shown whenever the operation or object changes. A name the user typed should stay. The captions "Sklopení " and "Otočení " also carry a stray trailing blank.

Today the click handlers toggle enabled states directly. RovinaRBClick disables SklopeniRB. OtoceniRBClick, BodRBClick and PrimkaRBClick re-enable it, and SklopeniRBClick disables RovinaRB. A dialog that reopens in the "rotate a plane" state therefore shows folding switched off. The only way out is to pick another object first, which the guide does not mention. The existing "rotate a plane" test row pins this as correct behaviour: it expects the folding button to be disabled. I have to flip that expectation to enabled.

I don't want to disable folding at all. Instead, clicking SklopeniRB while RovinaRB is checked checks BodRB and reruns ShowObject(true), which matches the state on first opening. Only the plane button is then disabled, because a plane cannot be folded. The alternative is to keep disabling folding and auto-switch the object on reopen. That would lose the remembered state and still leave a dead button in other paths.

The enable logic for RovinaRB is currently spread over four handlers. I'll gather it into one helper, PlaneOnlyRotated(folding). It sets the plane button's enabled state and gives it the tooltip "Rovinu lze jen otočit, ne sklopit." while folding is chosen, clearing the tooltip otherwise. The constructor calls it too, so the tooltip is there from the start.

The second problem is the name offer. From what the tests expect, the offer probably gets computed only when the first edit is left. If the user types B and then switches from folding to rotation, the name edit keeps "(B)". The new rule is that every radio handler re-offers, through Offer(false). Folding offers "(text)". Rotating a point offers "text" with an "o" appended. Rotating a point whose name already ends in "o", such as Ao, offers the plain name "A", and the second label becomes "Do roviny:" in the symbol font.

The important edge case is a name the user typed. Offer(false) replaces the name only when the name edit is empty or still holds the dialog's own last offer, kept in offered_. If nothing is in the first edit, it does nothing. I still need to check that this leaves the second label consistent when a line or plane is chosen and then a point again.

The tests should pin each part.
- The two captions drop their trailing blank, in the constructor and in the test's place table. The layout test gains a check that no caption or label has surrounding blanks, so the fix sticks.
- In the mode table, "rotate a plane" expects folding enabled. A new row "plane, then folding" expects "Bod:", folding checked and the plane button disabled.
- A scenario test follows the guide with real caption clicks. It chooses the rotation of a plane, cancels and reopens, then clicks Sklopení and Přímky and types q. It checks the offer "(q)", that OK adds the line "(q)" and no "qo", and that no messages appear.
- A data-driven test covers the offer across modes: B, q and Ao folded and rotated in both orders, Ao rotated back after passing through a line, and a typed "K" that survives a switch. Each row also checks the second label and its symbol font.

In that test the first edit is left for a check box rather than the name edit, so no name check runs between the typing and the clicks.